The renderer fills its vertex work buffers with an entry per vertex, and with an entry per face for flat shading. It never checks a model against the buffer size, so drawing a model, or its shadow, that is larger than the buffers writes past their end. Such a model should be refused instead, with a debug message saying how many entries it needs and how many the buffers hold.

At present `drawable` only checks that `m->shading` lies in [0, 2 * KV_SHADING_PIVOTS). The work buffers do not record their size anywhere, so the renderer has nothing to compare a model against. The first step is to record the count in the buffer setup. After a successful `kv3dInitWorkBuffers` it holds the count, and it goes back to 0 when the buffers are released. With a capacity of 0, every non-empty model is refused rather than written into null or stale buffers. I'll declare this as an exported integer next to the buffer pointers.

Then `drawable` works out how many entries the model needs. Flat shading is the case where `shading % KV_SHADING_PIVOTS == KV_SHADING_FLAT`, which covers both the plain and the pivot variant. It needs the larger of the vertex count and the face count. Every other shading needs only the vertex count. If the need exceeds the capacity, `drawable` prints the counts with `kvDebugPrint` and returns false. `drawShadowWith` skips `drawable` today even though it poses and transforms into the same buffers, so it needs the same guard at its top.

I'm refusing the model rather than growing the buffers, because the buffers come from a fixed pool and the caller chose their size. The test should set up buffers for 7 entries and draw two Gouraud quads, which need 8. No fans should be recorded, and the log should say the buffers hold 7. After resizing to 8, the same model should draw both fans.